A command's output can only fill some widgets today. When a command's printed output is meant to refill a widget, or an input is meant to fill one, the numeric and progress widgets are left out. Spin buttons, sliders and progress bars should take their value from what a command prints, just as text, entries, lists and combo boxes now do. A progress bar should also be clearable back to empty. This lets dialogs that show a number or a completion percentage be updated from a script's output without rebuilding the window.

In this file, the spin button, slider and progress bar kinds have a `read` function and a `set_value` (or, for the progress bar, a `feed`). Nothing takes a whole block of command output and puts it into them. The progress bar also has no `clear`. Other widget kinds are gaining a `refill` entry that takes everything a command printed, and a `clear` where it makes sense. Without matching entries here, those three kinds would be the ones a command cannot update.

For the progress bar I reuse `feed_progressbar` rather than parse the output again. I split the output on newlines and feed each line in turn, so the last line that carries a percentage wins. This matches how `refill_list` walks lines through `feed_list`. A trailing newline just ends the loop with no empty extra line, and a line with no final newline is still fed. Clearing sets the fraction to 0. For the spin button and slider, I strip the output and parse it with the existing `number` helper, ignoring anything that does not parse and any NaN. The spin button goes through `gtk_spin_button_set_value`. The slider sets its range's adjustment, which should keep the value inside the adjustment's bounds. I could reuse `set_spinbutton` or `set_slider`, but those take a value given as text and report success, while a refill has to ignore bad input quietly.

The kind tables need `.refill` on all three kinds and `.clear` on the progress bar. Tests should check several things. Output holding several percentage lines leaves the bar at the last one. Non-numeric output leaves a spin button or slider unchanged. A value beyond the slider's range is held within it. Clearing leaves the progress bar at zero.